Every constraint posting and every run of a global checks the attributes of its variables, and in the usual case the attribute has the plain shape the kernel itself builds. Today that one-look test lives privately in the constraint-attribute source, so code in other files that calls `fd_check_argument` or `fd_well_formed_attribute` pays an out-of-line call on every variable, even in the common case. The quick check for the common shape should be inlinable wherever these entry points are used. Callers should keep the same names and get the same results, and only unusual shapes should go through the slower full check.

Right now `plain_dom` recognises the common attribute shape in place. It accepts a `v/4` structure whose own dom record is present and whose fourth argument is either small 0 or a `mutable/2` wrapping a `FUNCTOR_LISTS7` record whose first two arguments are both small. `well_formed` builds on it. If the dom's set is a single-element list pointing at the record's own Min and Max words, and those are small with Min ≤ Max, the attribute is accepted at once. Otherwise it calls `dom_well_formed`, and if there is no plain dom it calls `well_formed_walk`. All of this is `static` here, with `QX_HOT_INLINE`. The exported `fd_well_formed_attribute` and `fd_check_argument` are ordinary out-of-line functions, so other translation units cannot inline the fast path.

My plan is to move the shape test and the one-look interval test into the shared header as inline code. The header version of the shape test becomes `fd_plain_dom`, and `attribute_dom` here switches to it. `fd_well_formed_attribute` and `fd_check_argument` become inline wrappers there as well. This file keeps only the slow halves, so the hot path is compiled into each caller and the rarely used dom-walking and template-copying code stays in one place. I could simply export `plain_dom` and leave the two entry points out of line, but that still leaves a call per variable, and removing that call is the point.

The slow halves need a clear contract. `fd_well_formed_attribute_general(attr, dom)` takes the dom the wrapper already found, or 0. If there is a dom it runs `dom_well_formed` on it, and if not it walks the attribute. That way the wrapper does not compute `fd_plain_dom` twice. `fd_check_argument_general` no longer derefs `term`. It also no longer looks up an existing attribute for a variable: when it sees a variable it goes straight to copying the template and filling in min, max and size. The inline wrapper therefore has to deref first, get the variable's attribute through `fd_var_attribute`, and return it if it is well formed. If the attribute exists but is not well formed, the wrapper must return 0 and must not fall through, or an attributed variable would silently get a fresh template. Only unattributed variables and non-variables should reach the general function.

With the check inside `fd_check_argument`, the loop in `prolog_fd_check_arguments_qxenv_multi_qx` no longer needs its own copy of the attributed-variable shortcut. It can call `fd_check_argument` on `args[i]` directly and let the wrapper deref. Behaviour should not change: before, an attributed variable with a malformed attribute fell through to `fd_check_argument`, which found the same attribute and returned 0, and the new path also returns 0.

`both_small` goes to the header along with `plain_dom`, since both the shape test and the interval test need it. `fd_var_attribute`, `functor_v4`, `functor_mutable2`, `FUNCTOR_LISTS7` and `fd_attr_own_dom` all have to be visible from the header, and I still need to check that each one is declared there or can be. Other files that called `fd_well_formed_attribute` or `fd_check_argument` should pick up the inline versions without any change to their source.

Tests should cover these cases:
- a plain interval attribute, accepted on the fast path;
- a plain-shaped attribute whose set is not the single self-interval, checked through `dom_well_formed`;
- a non-plain chain, such as one with an alias, a forwarded mutable or a non-small Count or Mask, going through the walk;
- a malformed attribute, which must still make `fd_check_argument` fail;
- an unattributed variable, which must get a template with the given bounds;
- an integer argument.

The multi-argument check should produce the same output list or structure as before.